The two PNG cases in the test that refuses oversized claimed sizes before allocating have misleading names. "huge-size-claimed" suggests an oversized image, but the comment above them says both are text chunks claiming about 1.4 GB and 1.9 GB. The names should match what the files contain, so a failure points at the right input.

The ClaimedSizesAreRefusedBeforeAllocating test walks a table of corpus files and expected message prefixes. It loads each file with corpusFile and checks the decoder's error. Both PNG entries expect "png: unexpected end of file", and the comment says each is a text chunk claiming a huge length in a file of a few dozen bytes. The GIF and WebP rows are named for what they claim (frame, canvas). The PNG names "huge-size-claimed" and "huge-chunk-claimed" don't say this. One reads like an image dimension case, which it isn't. So I'm renaming them huge-text-chunk-a and huge-text-chunk-b. The expected messages stay the same.

The corpus files themselves need the same new names. Otherwise corpusFile will fail to find them. I still need to check whether anything else in the project refers to the old names. The test should still pin the same refusal message for both files.